A bridge today only relays raw bytes between a TCP port and a serial port. The port's line settings and control lines are fixed by the mapping's configuration, and a client has no way to change them. Tools that speak RFC 2217 (Telnet COM Port Control) therefore cannot drive the remote port the way they drive a local one. I want a per-mapping rfc2217 option. When it is set, clients should be able to change baud rate, framing, DTR/RTS, break and purge on the shared port, and they should be told when the modem status lines change.

Right now `Bridge` opens the port from `config::Mapping` and subscribes every arriving client to a plain byte relay. `ReadPort` fans chunks out, and `ReadClient` writes whatever the client sends straight to the port. The only line settings are the mapping's own, and nothing tracks DTR, RTS or break. Supporting RFC 2217 therefore needs three things. A client must see a Telnet stream, with a greeting and escaped data. Its commands must be parsed and applied to the open port. Modem state changes must be pushed back to it.

I plan to keep the protocol logic out of `Bridge` and put it in a separate component behind an interface, `ComPort`. `Bridge` inherits that interface privately and marks the class final, so only sessions see it. Each operation (`Write`, `Line`/`SetLine`, `Get`/`Set` for signals, `Purge`, `Modem`) takes `portMu_`, because `sp_` can change when the last client leaves. The port is shared, so one client's changes affect all of them. I also decide that every time the port is opened, `line_`, `dtr_`, `rts_` and `break_` reset to the mapping's values (DTR and RTS on, break off) instead of carrying over from an earlier session. Pushing status changes needs a list of the live RFC 2217 sessions. I guard it with its own `sessionsMu_`, and it must never be taken after another lock. That avoids deadlocking against `portMu_` or the member set's lock while `WatchModem` calls out.

Other pieces change too. `Arrive` sends the greeting, passes a telnet flag into `Send` so data gets escaped, and starts `ReadComPortClient` in place of `ReadClient`. `OpenPort` resets the state and starts `WatchModem` only when rfc2217 is set. The serial stream probably needs to expose modem status. Tests should cover these cases: IAC escaping in both directions; SET-BAUDRATE reaching the port and being replied to; a reopen restoring the mapping's line; modem changes reaching only telnet clients; and unchanged behaviour when rfc2217 is off.